Several test fixtures each repeat the same setup: they create a MasterLib and a VirtualCard, activate board 0 and bring the master online. Each also carries its own copy of a sleep-and-poll wait loop with a timeout. The copies drift apart and make the tests harder to read. The bit-strobe fixture should share one online-master setup and one wait helper with the other fixtures, and its behaviour should stay the same.

BitStrobe derives from ::testing::Test and owns its own MasterLib lib_ and unique_ptr<VirtualCard> card_. SetUp builds the card, asserts DNM_ActiveBoard(0) and DNM_Online(0, 0, 0, 0) return 0, then sets the slave MAC to 5, creates the Responder and adds device 5. WaitStrobe has its own steady_clock loop: it polls DNM_CheckBitStrobeConnectionStatus every 20 ms until it sees the wanted value or the limit passes, default 6000 ms. The COS/cyclic, faulted-node and explicit-connection fixtures carry near-identical copies of this setup and of the loop.

I'll derive BitStrobe from the shared OnlineMaster base. Its SetUp calls OnlineMaster::SetUp() first and then does the slave-specific work, and it drops its own lib_ and card_ members. WaitStrobe becomes a call to the shared Eventually with the same predicate and 6000 ms. No caller appears to pass a different limit, so I'm dropping the limit_ms parameter; that still needs a grep to confirm. The Clock alias is then unused here. The `milliseconds` using-declaration stays.

One ordering point: settings_ and slave_ are declared in the derived class, so slave_ is destroyed before the base's card_. That is the right order, since the Responder holds a reference to the card. I'm assuming OnlineMaster brings the master online with the same arguments the old SetUp used. The existing bit-strobe tests should pass unchanged as the check.